When every rule of a time zone ended years before the requested range, for example daylight and winter rules that both stop in 2005, the final transitions are skipped. The zone's offsets after the rules end should still come out right, without stepping through every year since the observance began.

For a rule without COUNT, AddOnsets moves the iterator forward to the first of fromYear whenever the observance starts earlier. fromYear is FromYear less kLeadIntervals times the rule's interval. If the rule has an UNTIL before fromYear, the iterator starts after the rule's end. It then yields no onsets at all, so the rule's last transitions are lost. Which of the rules fired last, and so which offset holds afterwards, probably comes out wrong. Simply not skipping ahead for such rules would work, but it walks every year from the DTSTART. That costs steps against the Steps budget, which is exactly what the skip exists to avoid.

So I start at the smaller of fromYear and the UNTIL year less the same lead, kLeadIntervals times the interval. The rule's final few onsets are then still produced. A null UNTIL leaves the start at fromYear. Counted rules are still stepped from their start. The skip still only applies when the observance begins before the chosen year. A test should cover two rules ending in 2005 with winter last, plus an RDATE, and pin down a small step limit.